Every log line holds the logger's write lock for a whole write(2), so threads that log at the same moment queue behind one another's kernel writes. Lines should reach the kernel concurrently, keeping each line intact, even if simultaneous lines land in either order.

Today init_write_lock creates a PTHREAD_MUTEX_ADAPTIVE_NP mutex. Its comment justifies spinning because a line holds the lock for about one write(2). Once the write happens outside the lock, the critical section shrinks to the clock reading, the prefix and the accounting. That is a few hundred nanoseconds, so the old comment would point readers to a cost the lock no longer carries.

I keep the adaptive type rather than switching to a plain mutex. Spinning is now an even better fit, because a waiter almost always gets the lock before a futex sleep would pay off. The class comment also has to say that simultaneous lines may land in either order. A test should run many threads logging at once and check that every line arrives whole, without assuming any order between threads.